The legacy sample upload endpoint exists, but the running engine never offers it. Older uploading programs have nothing to connect to, and sounds they send never reach the sound library or the current performance. When the network server starts, it should also accept these uploads on a port of their own, 9876 unless configured otherwise. New and changed sounds should reach library listeners, and an uploaded multisample should be selected across the performance. Failing to bind that port must not stop the server. Stopping or destroying the server should shut the endpoint down cleanly and discard any upload that was never saved.

Today `Server::Start` opens the RPC and publish endpoints, starts the heartbeat and installs the publishers, and stops there. `PcmSampleLegacyServer` already has a `Host` interface for the things it cannot do alone. Those are: announcing added, changed and removed sound rows; selecting a multisample; rebuilding held performances; and adding a sample collection. The only implementation I know of is the `RecordingHost` in its own tests. So the piece works in isolation, but nothing in the engine hosts it, and the old upload clients have no endpoint.

I'll make `Server` itself the host by inheriting `PcmSampleLegacyServer::Host`. A separate adapter object is the obvious alternative, but every answer the host gives comes from things the server already owns: `engineContext` for the `SampleBankManager` and `ZqjManager`, and the current performance. The notification methods forward to `SoundLibrary::GetExistingInstance()`. They use `BroadcastSoundsAdded`, `NotifySoundsChanged` and `BroadcastSoundsRemoved`, and do nothing if no library exists. `AddSampleCollection` forwards the UUID to the library. `RefreshHeldPerformances` asks the `ZqjManager` to `RunWithSamplesDetached` with nothing to run in between, which is just the rebuild of the held voice models. I'll check that empty callables are acceptable there.

`SetMultiSampleSelectors` needs the current performance, which the base server does not know. I'll add a protected virtual `GetCurrentPerformance` that returns null by default, so subclasses that own a performance can supply it. The walk from the performance is recursive over children and looks at each child's parameter descriptor name. A `MultiSampleSelectorParameterDescriptor` gets the multisample UUID as its value. A `StereoChannelSelectParameterDescriptor` gets `int32_t` 0, meaning both channels. Values are set with `directChangeMode`. The performance object itself is never set; only its descendants are.

For the lifecycle, `StartLegacySampleServer` runs at the end of `Start`. It first resets any previous instance, so a restart replaces it. If there is no sample bank manager it does nothing. Otherwise it builds the server with the library's database, or null if there is no library, and `this` as host. If `Start` on the configured port fails, it writes the port to `std::cerr` and drops the instance. The overall start still returns true, because the uploading program is optional. `Stop` stops the legacy server before the RPC is retired, and keeps the object so `GetLegacySampleServer` still answers. In the destructor, after `Stop`, I reset the legacy server before the heartbeat and RPC go away. Tearing it down discards an unsaved upload and withdraws its records through the host, so that has to happen while the server can still serve as host. The port is a member that defaults to `PcmSampleLegacyServer::defaultPort`. A setter allows 0 for a free port, which tests need.

The header doc comment needs to describe the new endpoint: its port, that it listens on all interfaces without a login, and how a failed bind is handled. The includes for `SoundLibrary`, `ZqjManager`, `SampleBankManager` and `<iostream>` come in. The legacy server's tests should switch to using a real `Server` as `RecordingHost`. It should record what it is asked and then call the base methods, so the real forwarding is exercised.

A server test should build a small tree under a custom current performance: a selector on the performance, a channel choice and an unrelated fixed-pitch parameter in a track, and a second selector a level deeper. It should check that both selectors get the UUID, the channel gets 0, and neither the unrelated parameter nor the performance itself is touched. It should also check that calling with no performance is harmless.